The sockets response path hands callers bytes past the body's declared Content-Length. It also treats odd or non-HTTP answers too leniently. The body handed over should stop at a valid Content-Length. The length must be readable outside the response-judging code, so the receive side can use it.

The header currently exposes only JudgeResponse and the verdict types. The Content-Length reading sits in the anonymous namespace beside BodyCutShort. So ResponseSink::HandOver hands over everything in block_, even bytes past the declared length. I want one public function that returns the declared length as an optional. It answers only when the Content-Length value is digits alone up to the line end. A negative value, "12abc", or a second number counts as no length. Returning std::optional is better than a 0 sentinel, because an empty body and no length are different cases.

HandOver then clamps the count to the declared length, when one exists and is shorter, and writes the terminating NUL at the cut. That write assumes the released block has room at that index, which I should confirm. Tests should cover several cases: a trailing-byte body trimmed to its length; "-1" and "12abc" leaving the body whole; a missing header; and spaces before the line end being accepted.